Game files can carry 32-bit values at the very ends of the range, and the actor code does not cope with them. If a file leaves the sprite depth counter near INT32_MAX, creating a top-level sprite outside play advances the counter and adds 30000 to it for the depth, and both can run past the end of the range. A frame offset of INT32_MIN or INT32_MAX, or one that pushes a frame across the end of the range, can give an actor a wrong width or height. Depth and counter should stop at INT32_MAX, and an actor's size should always be its frame's.

Outside play, a new top-level sprite advances ActorDepthCounter by one and takes 30000 plus the new counter as its depth. Both steps are probably plain int32_t additions today. When a game file stores a counter close to INT32_MAX, the sum no longer fits, which is undefined behaviour. In practice it would usually wrap to a large negative depth and put the sprite behind everything. The counter's own increment has the same problem when it already sits at INT32_MAX.

What I want is saturation. The counter advances and stops at INT32_MAX, and the depth is 30000 plus the counter, also stopped at INT32_MAX. I prefer that to wrapping or to refusing the sprite. A game that reaches the end still gets a sprite drawn on top, and nothing else changes for ordinary values. I'll do the arithmetic in 64 bits and clamp, the same way the bounds edges are meant to stop at the ends of the range rather than wrap. The cases to pin down are these. A counter of INT32_MAX - 30002 gives a depth of INT32_MAX - 1 and a counter of INT32_MAX - 30001, so nothing clamps yet. INT32_MAX - 100 clamps only the depth, while the counter moves to INT32_MAX - 99. INT32_MAX clamps both.

Frame offsets are different, because the engine places a frame at its offset-free position minus the offset, wrapping round the 32-bit range. I'm not changing that placement, since where frames land should stay as it is. The trouble is the size. If an actor's width and height are derived from the bounds' edges, say xmax - xmin + 1, then a frame that begins just below INT32_MAX and wraps past the end has xmax below xmin. The size comes out negative or overflows. The size has to come from the frame itself, or from edge differences taken modulo 2^32, so it stays correct wherever the frame sits.

The test for this reads where a frame with no offset begins, through ComputeBounds on the image. It then builds sprites whose offsets are INT32_MIN on both axes, INT32_MAX on both axes, and one offset chosen to put the left edge at INT32_MAX - 2 and the top at INT32_MAX - 1. A 6 by 4 frame therefore crosses the end of the range on both axes. Each case should report a width of 6 and a height of 4. Each vaulted sprite needs a distinct name, so I'll derive one from the x offset.

Beyond the actor code itself, any caller that computes an area or a size from those bounds probably needs a look for the same subtraction. The vault helper in the tests has to accept frame offsets. The depth loop relies on SetAnimation creating the sprite, so the test asserts that GetSprite is not null before reading Depth.